The source formatting is inconsistent across the codebase. Template headers sit on the same line as their declarations, lambdas passed as arguments open their bodies on a new line, and there is uneven spacing after the logical-not operator and before trailing comments. The code should follow one house style everywhere, so that diffs stay small and reviews focus on behaviour.

In this file, interpolate8 and lookupBipolar are declared with "template <typename Table>" on the same line as the return type and signature. Elsewhere the same pattern shows up in ShapeState, renderHalfRate, interpolateTop and a test helper. Meanwhile other spots differ in lambda brace placement, constructor initialiser layout, "!" spacing and aligned trailing comments. The cause is probably that no formatter configuration has been applied consistently. I want the template clause on its own line, lambda bodies opening on the call line, and "! " before negated expressions.

This is purely a whitespace and layout change. The bodies of interpolate8 and lookupBipolar stay as they are, including the clamp to -32768..32767 and the index and fraction split. Reformatting by hand risks missing spots, so it is probably best to run the formatter over every touched source and test file in one pass. No new test is needed. The existing table and oscillator tests should simply keep passing, which confirms that behaviour is unchanged.